The tests have two different ways to collect reported error numbers. The pack, file-store and file-load tests use a scoped watcher whose numbers come back as a vector of `long`. The message-record, typing and font tests call a free function to start capturing and another to read the list back. This means two idioms to learn. It also means error numbers are compared as `long`, whose width differs between platforms. I want one scoped way to capture errors that every test uses. It should have a fixed-width number type and simple checks for "none", "last one" and "clear".

Right now the pack-extract tests open an `ErrWatch w` just before the call under test. They read `w.Numbers()` and compare it against `std::vector<long>{...}`, or check that it is empty. The table of bad-entry cases even stores its expected code in a `long error` field. Other suites work differently. The record, typing and font tests call `CaptureErrors()` to begin and `CapturedErrors()` to read the list, then use `.back()` and `.empty()` on it. That second style probably relies on shared global state. Its start is implicit, and nothing ends it when a test finishes.

Using `long` as the element type is the awkward part. Error codes such as 104010, 104100, 104150 and 901040 all fit easily in 32 bits. `long` is 32 bits on some targets and 64 on others, so the expected vectors do not match one fixed type everywhere. I suspect the reporter itself takes a 32-bit code, which I still need to confirm. Comparing against `std::vector<int32_t>` then states the real contract instead of a platform-dependent one.

I could make `ErrWatch` a thin wrapper over the global capture and leave both spellings in place. That keeps two names for one idea. Instead I'll have one RAII class, `ErrCapture`. Constructing it starts capturing, and going out of scope stops. It gives `Numbers()` for exact whole-list comparisons, plus `Last()`, `Empty()` and `Clear()` for the places that used to reach into the global vector. Every test then declares where its capture begins, as the pack tests already do. The free-function pair can then go away, after I grep for any remaining callers.

A few places need care. In the typing fixture the capture becomes a member, so it exists for the fixture's whole life. `SetUp` currently calls `CaptureErrors()` after creating the record and wiring the glyph drawer. With a member, that call becomes `errors.Clear()`, so setup noise from before that point does not leak into assertions. The file-load test that checks a missing needed file opens its capture in an inner block, and it has to stop there so later lookups are not recorded. The ternaries in the pack-count and entry-limit tests need the same vector type on both branches, so both switch together. The `VersionLimit` table's `errors` field and the bad-entry table's `error` field change type as well, or the comparisons will not compile cleanly.

Beyond the test bodies, the shared test helper has to define the new class. The error-reporting hook must send numbers to whichever capture is active. I need to decide what happens if two are alive at once. Nesting is probably not needed, but the destructor should restore the previous state and not assume none existed. The old `ErrWatch` and the free functions are probably deleted once no test uses them.

The assertions themselves should keep their meaning. The repairable block cases still expect an empty list. Two damaged blocks and the repair-record problems still expect exactly `{104100}`. A pack removed or shrunk after indexing expects `{901040}` and `{104010}`. `g_QuitRequested` checks stay beside them. A failing extraction should still leave `ref.data` null. The thing to pin down is exactness. A whole-list compare catches extra or repeated reports, while `Last()` only checks the final code where a test cares about nothing more.